Converting an RGBA64 picture to RGBA32 with the output pointing into the same buffer as the input can give corrupted pixels when the work is spread over several workers. Hosts narrow 16-bit images into 8 bits in place to save memory. The in-place result should always match a conversion into a separate buffer, whatever the worker count.

With more than one worker, CVX_RGBA64RectToRGBA32 probably splits the rectangle into bands of rows and runs them concurrently. Each 8-bit output row is half the byte width of a 16-bit input row. When the output aliases the input, output row y lands on bytes that belong to input rows at or above y. So a band lower in the picture can overwrite input rows that a band higher up has not yet read. One thread walking the rows in order is fine, because each write only touches rows it has already consumed. That ordering is lost once the work is split. I think the fix is to detect when the destination overlaps the source and run that call as one sequential pass in row order. Staging through a scratch copy would cost memory, which is what in-place callers are trying to save. The non-overlapping path should keep its split, and other narrowing entry points probably need the same check.

The test sets CVX_SetWorkerCount to 3 and fills the wide buffer with a pattern that changes each round. It converts into a separate copy, then converts in place, and compares the first kW·kH·4 bytes. Whether a band overtakes another depends on timing, so one run may pass by luck. Looping 40 rounds gives a wrong split many chances to show, and reporting the round number helps when a failure is intermittent.